When the app is closed while minimised, the saved settings record it as maximised. The next start then opens zoomed. A minimised close should leave both the stored zoom flag and the last normal window rectangle as they were, so the next start restores the previous window.

Right now `CloseState` carries a single `zoomed` bool that the frame sets for both maximised and minimised windows. `saveAtClose` copies it straight into `values_.zoomed` and writes the rectangle only when it is false. A minimised close therefore stores Zoomed = 1, and the next start opens maximised. One bool cannot tell the two cases apart, so I am replacing it with a three-way show state. Maximised sets zoomed true and keeps the old rectangle. Normal sets zoomed false and takes top, left, width and height. Minimised touches neither. Inside the `writeAll` callback, the rectangle keys are now written based on `state.show` being Normal rather than `job.values.zoomed`. After a minimised close, `values_.zoomed` may still be false from before, and the old check would have rewritten the stale rectangle.

Zoomed itself is presumably still written elsewhere in that callback, from the unchanged value. The frame code that fills `CloseState` also has to set `show` instead of `zoomed`, and I still need to check it. The existing test moves from `zoomed = true` to Maximised and still expects top to stay at 40. A minimised case should also be covered: after it, both Zoomed and the rectangle must be unchanged.